When someone jumps ahead in the player to a point the download has not reached yet, the download keeps fetching in file order. The viewer has to wait until everything before that point has arrived. The download should move to where the viewer seeks and then fill in the earlier gaps. Users need a way to switch this behaviour on or off from the Interface options page. It should be on by default and remembered between runs.

The Interface page of the options dialog handles five stored values today: Background, Columns, Rows, CompressedDirectory and UncompressedDirectory. It has no control for the seek behaviour. The downloader work lives elsewhere. For this test file, my part is to make sure the new Interface setting reaches the dialog and gets written out. I am naming the key SeekAhead and registering it with a default of on, and the store tests will check for "1". The page needs a checkbox, cbSeekAhead. LoadOptions fills it with GetBoolean and SaveOptions writes it back with SetBoolean, next to the other interface values. I am storing it as a boolean in the Interface section rather than adding a separate section, because that keeps it with the other viewing preferences and the existing save path carries it for free.

In this test file, the AllSettings table drives checks that pages and the store file match. So "SeekAhead" has to go into the Interface entry, or those checks will miss it. The end-to-end test for a failed grid reload already edits Rows on the Interface page. I will extend it to first assert that the box starts ticked, since that is the default. Then it toggles the box with a space keypress, as a user would. It must then confirm that Interface/SeekAhead is stored as "0", alongside Rows = "4", even though the grid reload fails after saving.